The plugin's displayed name, maker name and numeric version code are hard-coded in the identity setup. Because of that, every release means editing the version in several places, and these values can fall out of step with each other. I want a single shared source for the version and naming details.

Right now GroxWenlo::Identity fills its IPlugConfig with literal values. The effect name is "GroxWenlo 1.8.3 FREE", the maker is "Vorelan", and the version is 0x00010803. The human-readable "1.8.3" in the name and the packed code therefore encode the same version twice, and nothing ties them together. A bump could update one and forget the other, so the host would show one version while the plugin reports another. I'll point these three fields at constants in a VersionInfo namespace, probably a small header that other parts such as installers or about screens can also include. I'm leaving the unique and maker FourCharCode IDs inline, because those must never change between releases.

VersionInfo still has to be created and included here. Its kEffectName has to match the current string exactly, and kVersionCode has to be 0x00010803, so hosts see no difference. Ideally the name is built from the same major/minor/patch parts as the code. A test should check that the version embedded in the name matches the packed code.